When a game ends and the player finishes the name entry, the game goes straight back to the title. That leaves no chance to keep the run as a replay. After the name entry, the player should be asked whether to save the replay, and only then return to the title.

Today, once the name is entered and the ranking is saved, `nameEntryStep` sets `exitRequest` to `EXIT_TITLE` and the game finishes. The replay save question and the slot choice already exist as phases (`PHASE_REPLAY_SAVE`, `PHASE_REPLAY_SLOTS`), but nothing reaches them after a game over. I plan to set `gamePhase` to `PHASE_REPLAY_SAVE` instead of requesting the exit, and to leave `exitRequest` unchanged, because the save screens take their backdrop from it. The other option, clearing it to `EXIT_NONE`, would lose that backdrop. `menuCursor` goes back to 0, which is "保存する". The slot save should also store the name just entered.

The game-level continue test needs a new expectation. After the SHOT that confirms the name, the phase is `PHASE_REPLAY_SAVE` and the game is not finished yet. Then DOWN and Z choose "保存しない", and only after that does the game finish with `SCENE_TITLE` as the next scene. The name-entry tests need the same change, and the options menu probably gains a Replay row as well.